The field editor departs from the controls it imitates in three small ways. In the grid, inserting letters into an upper-case hexadecimal field turns them upper case at once, where the real editor shows them as typed and only the stored value is upper case. In the dialog, a refused character leaves the selection in place, and Backspace deletes the selection. The real control drops its selection before it looks at any character, Backspace included. The editing buffer should match both controls, and the tests should pin each difference down.

Right now typeChar in Dialog mode collapses the selection by setting anchor_ to caret_, but only after accept has let the character through. A refused character, such as "g" in a hex field, returns false early and leaves the selection in place. backspace has no mode check beyond refusing in a dialog bit field, so whenever hasSelection() is true it calls eraseSelection in both modes. For a type 5 field, the grid's insert path puts in the converted character that accept produced, which is upper case. That is why the "Type5UpperCases" overwrite case gives "AB34". The insert path needs to skip that conversion.

The cause is the same in both dialog cases. The dialog control treats every keystroke, Backspace too, as a character, and it drops its selection before deciding anything. So in typeChar I move the collapse ahead of accept for Dialog mode, and in backspace I collapse in Dialog mode before the hasSelection test. Backspace then takes the character before the caret. I could special-case only the refused path, but that would split one rule across two branches. Collapsing first is the actual behaviour and is simpler. deleteForward stays as it is, since Delete takes the selection in both controls. For the grid's type 5 insert, I keep the typed bytes in place of the converted ones, but only when not in overwrite mode. Overwrite keeps upper-casing, and storing the value upper-cases it anyway.

On edge cases: the grid must keep its selection when a character is refused, so the earlier collapse must be limited to Dialog. Upper-case hex insert must still refuse non-hex letters, so accept keeps the final say and only the inserted bytes change. The caret after a dialog backspace over a selection ends just after what remains. With "ABCD", the selection from 1 to 3 and the caret at 3, removing the "C" leaves "ABD" with the caret at 2. The grid gives "AD" with the caret at 1.

The tests should pin all of this down. One typing case inserts "aBg" into "12" at caret 1 in a grid type 5 field and expects "1aB2", caret 3 and one refusal. A dialog test selects two hex digits, types "g" and checks that no selection remains and the caret is at 2. It then types "a" and expects "12a4". The grid counterpart keeps its selection after the same refusal. A backspace test runs both modes over the same selection and checks text and caret, then checks that Delete erases the selection in both.

I also rename "DoubleByteInHexBeepsOnce" to "DoubleByteInHexRefusedWhole". At the buffer level the double-byte character is still refused as a whole, with one rejection reported. The beeping now lives in the UI, which beeps twice for a refused double-byte character outside text fields, so the old name would mislead.